When the sound-window play test fails, it reports the player's mode and position as two separate failures. Each one hides the other value, which makes a failure harder to read. The test should check both values together so that one failure message shows the whole state of the player after play() returns.

Right now SoundWindowPlayWaitsForTheEndAndUsesTheSameTexts calls m_wordSound.play() and then runs two separate EXPECT_EQs: one for m_player.mode() against Mode::Stopped, and one for m_player.position() against 200. Together these two values are one fact, that play ran to the end. If play() stops early or never starts, the output breaks that fact into two unrelated lines. I'll compare std::tuple(m_player.mode(), m_player.position()) against std::tuple(Mode::Stopped, 200) in a single EXPECT_EQ. GoogleTest prints both tuples, so one failure shows both values next to each other.

Other test files are getting the same treatment, grouping related counters or fields into one tuple comparison. Where a later check indexes into a container, an ASSERT on its size comes first. Nothing here indexes, so a plain EXPECT is enough. This only changes how the checks are written; the test still pins the same state. The Mode enum needs to be printable for a readable message, and that probably already works from the old separate check.